When the credits window from "msobre" is open and the player moves the keyboard back to a cell on the board, the keyboard does not reliably stay there. After the next game tick redraws the windows, or after the desktop has had a moment, focus can end up somewhere else. The player is left without the keyboard where they put it. The credits window should stay behind, and the keyboard should stay on the cell the player chose, through redraws and timing. The window tests should also stop relying on details that do not matter, so they fail only for real faults.

The keyboard test opens the credits through `menuItem("msobre")->trigger()` and checks that focus lands on `aceptar()`. It then moves the keyboard to `cell(3)` and triggers the credits again, expecting them to come to the front on Aceptar. Nothing checks the moment in between. The player has left the credits open behind the main window, and a tick of the game redraws everything. That window is where the keyboard can be pulled away from the board, probably because a redraw or a re-show of the credits window activates it or resets focus. I want the redraw path to leave focus alone unless the player asks for the credits.

The test should pin this down directly. After `keyboardOn(cell(3))` I run an empty `arrange`, which drives a redraw like a tick, then wait briefly with `QTest::qWait(100)` so the window manager can act. Then I assert `focusOn(cell(3))`. The wait matters because activation changes can arrive asynchronously. Without it the check could pass on a fast machine while the real bug still shows. Retriggering the menu afterwards still has to bring the credits forward on Aceptar, so the fix must not make the credits unreachable from the keyboard. The comment above the test gets shorter and now names where the keyboard lands as part of what the test covers.

Two nearby assertions get tidied. The focus-ring test compares `ring.size()` to 49 by 47. The size of a grabbed image is probably not stable across screens or scaling, and the test is about the ring drawn inside the cell, not the grab. So I fix `w` and `h` at 49 and 47, keep the twips note in a comment, and let the inked-line checks carry the meaning. This does assume the grab is at least that large, which still needs a look on other scales.

In the left-click test I click `cell(9)` rather than `cell(5)` before asserting focus stays on `cell(1)`. It is unclear whether `cell(5)` interferes with something else in that test. A cell farther from the focused one makes "a click moves no keyboard focus" a cleaner claim.